When the output file given for a print is something that exists but is not a plain file, such as a pipe, a device like /dev/null, or a folder, printing does not refuse it in a clear way. The finished file is renamed over it, so a pipe or device gets replaced. Such targets should be refused with a message saying the target is not a plain file, and left untouched.

The print writes its output to a part file next to the target and then renames it over the target. That is right for a missing or plain file. For a pipe or a device, the rename probably replaces the special file with the PDF, which the user never wanted. For a folder, the failure is probably some generic rename error that does not name the cause. The existing test for unwritable targets already expects a clear cause and nothing left behind. I want the same for this case: check the existing target before writing, and throw an Error whose message contains "不是普通文件". I prefer that to letting the rename fail, because the rename does not reliably fail for a pipe, and the part file would otherwise be written for nothing.

The test makes a fifo with ::mkfifo, which needs sys/stat.h, and a folder, each named with a .pdf ending. It prints a single-page fill to each. It must show that Print throws rather than succeeds, and that the message names the cause. Afterwards each target must still exist and still not be a plain file, so the pipe was not replaced. Across both runs, leftovers() must be empty, so no part file stays next to the targets.